The browse-button tests repeat the same two steps in nearly every case: tell the fake folder chooser to answer the music folder, then press Browse. The remove-button tests carry their own private copy of those steps. The browse tests also check details that are not what they are about, such as an internal folder field and the message box title. The path helper's name, Folder, does not say that it gives the displayed form of a path. I want one shared way to browse to the music folder, and browse tests that state only the behaviour they are named for.

Today several browse tests, including the digit-count table and the cancel-or-unreadable table, set `w.Dialogs.Folders` to `{w.Music.Path()}` and then call `w.Form.cmdBrowse_Click()`. The remove-click tests do the same through a local `ChooseFolder` function. I will move this into `WindowUnderTest` as one member, commented as browsing with the chooser answering the music folder, and use it in both places. Every test then reads "choose the music folder" instead of showing how the fake is driven. The first browse test is the exception. It presses `cmdBrowse->click()` directly, because it is the test that proves the button is wired up. It keeps the explicit chooser setup, since it also asserts the chooser title.

I am renaming the local `Folder` helper to `Shown`. It turns a filesystem path into the QString the window displays in `lblFilePath` and the status bar. The old name read like a constructor for a folder. `Shown(w.Music.Path())` says what is compared: the text the user sees.

Next, I am trimming assertions that do not belong in these tests. The natural-order test checks `w.Form.strresfolder`, which is an internal field. The visible outcomes, `Path`, `lblFilePath` and the status bar, already show that the folder was taken. It also checks that no message box appeared. That is probably implied, because any unexpected box would have no answer queued. This still needs a look at how the dialog fake treats a box with no queued answer. The unreadable-folder test checks the box title "Klarwell". The title is not what that test is about, and it probably belongs to whatever test covers message boxes in general. I will inline the expected name vector into the `EXPECT_EQ` and drop the named local. The unused `QLineEdit` include goes too.

In the cancel/unreadable table, each error row now holds the whole tail of the message, for example " can not be read: Not a directory", instead of gluing " can not be read" on in code. The expected text then reads as one sentence per row. The subfolder column becomes a `const char*` called `chosen`, where an empty string means the chooser was cancelled. The chosen path is `w.Music.Path() / row.chosen` when that string is non-empty, and an empty path otherwise. The empty case never reaches `Shown(chosen)`, because its message is null and no box is expected. I will reword "folder removed since it was chosen" to "folder gone since it was chosen", which matches the subfolder name "gone".

In the display-text table, I am dropping the plain ASCII row. It adds nothing beyond the valid-UTF-8 row, which already shows that readable text passes through untouched. The rows that matter are the Latin-1 byte and the truncated sequence, which must come out as `\xE9`-style escapes.

What the tests must still pin down is unchanged. The list holds exactly the six audio files in natural order, with digit runs compared by value and letters compared without case. `.tmc`, `.txt` and folders stay out. A Latin-1 name is displayed escaped. The chooser title is "Please select the source folder." The status bar reads the path plus " - 6 files". The leading-zero count rises to the digit count of the file count. After a cancel or an unreadable folder, `File1` is hidden and `Path` is empty, with the exact "The folder … can not be read: …" text for the two error rows.